The transaction tests for journal-entry numbering still run on the shared test schema fixture. They should follow the other suites onto a database built from the loaded catalogue, with the suite declaring the journal-entry table it needs. That keeps each suite's data requirements explicit and self-contained, instead of depending on a schema shared by everything.

Right now the Transacao fixture is an alias for VexaTest::TesteEsquema, pulled in through VexaTestEsquema.h. The tests, such as NumerosSeguemOMaiorDaEmpresa, rely on that schema already holding LCTOCTB. The sibling suites are moving to TesteCatalogo from VexaTestBanco.h, where the test database is created from the tables in the loaded catalogue. So this suite has to contribute its own table description, or LCTOCTB probably won't exist.

I'll write a function that describes LCTOCTB with Ncatalogo::Tab and register it with VEXA_CATALOGO. It has CODIGOEMPRESA, CHAVELCTOCTB, CODIGOESTAB, DATALCTOCTB, a nullable TRANSCTB, and VALORLCTOCTB as dec(15, 2), with the primary key on company plus key. Then the alias can point at TesteCatalogo. The columns need to match whatever the numbering code and the existing inserts in this file touch, so I still need to check those bodies. The TesteCatalogo header notes that the loaded contributions are part of the template's name, so adding a table should give a fresh template. The existing tests should keep passing unchanged, and the per-company numbering is what they have to keep pinning.